When an output stream cannot be opened, the error only says "cannot open '<name>'" and gives no reason. Users cannot tell a missing directory from a permissions problem. The message should state the system's reason for the failure. When no system reason is available, it should say that the library refused the open.

Today `TContexto_Amostra::Abre_Fluxo` first runs the `Confere_Relida` check. Then it calls `geren->Abre_Arquivo(nome, "wb+")` and reports a bare "cannot open" error when the returned handle is 0. The cause is already in `errno` by then, but it is dropped. I plan to clear `errno` to 0 right before the open call. On failure I will add `std::strerror(errno)` to the message. `Abre_Arquivo` may also fail for reasons of its own without touching `errno`, so if `errno` is still 0 I will use the text "the library refused it" instead. Clearing `errno` first matters: otherwise a value left over from the earlier check could name the wrong cause.

I also need to confirm that `<cstring>` is included for `std::strerror`, and `<cerrno>` too if the file does not get it some other way. A test should open a path inside a directory that does not exist and check that the message has the strerror text after the quoted name. It should also check that a successful open still returns 0.